In the test server, the failed-removal notice (device in use) goes to every console. The notice answers the sender's own request, so it should reach only the sender. Outcomes such as a speaker check or a task start/stop should still reach everyone, the sender included.

Right now KyTestPush carries only a bool outcome. In the server's delivery check, a push with outcome set reaches the sender as well as the others under PushOthers, and PushAll sends everything to everyone. So there are only two cases: an echo for the others, or a push for everyone. A failed removal of an ipamp is marked outcome true, which means the other consoles also get a "Result: in use" DELETE that has nothing to do with them. A bool cannot express "sender alone", so I am replacing it with a three-value Audience: Others, Everyone and SenderOnly. rowPush and deletePush in this file take the audience instead of the bool and still default to Others.

The call sites change too. The in-use removal becomes SenderOnly, while the speaker check and the soundsource switch become Everyone. The server's wanted test must keep PushNone silent. A SenderOnly push should go only to self, even under PushAll. The setPushTarget comment needs rewording to match. A test should check that a failed ipamp removal reaches the sender only, under both PushOthers and PushAll. It should also check that Everyone pushes still reach the sender, and that nothing is sent under PushNone.